The queue's web settings page reports "shown of total" messages, but it only knows about messages held in memory. Once the queue caps how many messages stay in memory, files still waiting on disk vanish from the page. An operator could then think the queue is smaller than it is. The page should say how many more messages are waiting as files.

At the moment webSettings fills the page template with the rendered rows ('U'), the number shown ('C') and the total ('T'). Those numbers come from the messages in memory. The enqueuer is getting a limit, "QueueMemoryLimit". Files beyond that limit, and files that were just submitted, stay on disk in a backlog until room frees up. VMessage is gaining waitingFileCount() to report how many there are. I considered adding that count into 'T', but 'T' goes with the listed rows. Those files have no parsed message to list or filter, so mixing them in would make "shown of total" misleading.

Instead I'll put a separate sentence in a new 'W' slot. When nothing is waiting, 'W' gets an empty string, so the page looks the same as before. The template probably needs a 'W' placeholder added, and that still needs a check. A test should check that 'W' is empty when no files wait, and that it names the correct count when the memory limit holds files back.